The control implementation is spread across several ad-hoc top-level namespaces: kwctl, kwbutton, kwlistbox and kwmonthcal, plus the Kw-prefixed global registration functions. I want it gathered under a single project namespace with plain names, so helpers and registrations no longer scatter into the global scope and callers read consistently.

Right now this shared header puts the control helpers (kInfoBytes, SetInfo, Alive, CommandNotify, Inside and the rest) in namespace kwctl. The per-control registration functions, KwRegisterButtonClass through KwRegisterMonthCalClass, are declared at global scope after that namespace closes. Each control file opens its own kw-prefixed namespace and qualifies every helper call with kwctl::, and the Kw prefix only stands in for a real namespace.

I'm renaming kwctl to win32compat and moving the registration declarations inside it under unprefixed names. The per-control namespaces become nested ones (button, listbox, monthcal) inside win32compat. Code in those files then finds the helpers unqualified, and the kwctl:: and kwbutton:: qualifiers go away.

Everything that defines or calls these symbols has to change in the same step. That covers the file with RegisterSystemControls and RegisterCommonControls, each control's definition of its Register*Class, and the global InitCommonControls. InitCommonControls must stay global because it is the public Win32 name, so it calls win32compat::RegisterCommonControls by its qualified name. Other callers of the old names, such as the ListView and DateTimePicker files, still need a look.

The risk is link errors. A definition left at global scope would no longer match its namespaced declaration. A full build and link of all the controls, plus a test that InitCommonControls still registers the classes, would catch that.